There are two nearly identical routines for locating the nth separator: one searches the whole text, the other searches within a line from an offset. They duplicate the vectorized scan and can drift apart. Consolidate on one search and keep existing results, including out-of-range cases.

Today `NthSeparator` has its own SSE2 loop. It steps 16 bytes at a time while `i + 18 <= size`, counts hits with `SeparatorBits`/`BitCount16` and clears low bits to reach the nth one. A scalar tail then skips `kSeparator.size() - 1` after each match. `NthSeparatorInLine` already does the same work from an offset, bounded by a line, and it also returns npos for negative n. So I can drop `NthSeparator` and call `NthSeparatorInLine(text, 0, n)` at each call site. The line bound should not matter for `MayBreakTheFormat`, because it rejects `\r`/`\n` before searching. `ValueOfLine` receives a single line, so probably the same holds there, though that is worth a look.

I also want `ValueOfLine` to share the "value after a separator" logic that currently lives privately in the other file. So I'm moving that helper next to it. `k == 0` becomes its own branch that reads up to the first separator. Any other k reads after separator k−1. A missing closing separator still yields an empty view. The tests must switch to the line-bounded call. They should check that every k matches `FindSeparators` and that asking one past the last separator gives npos. The test texts may contain line breaks, and I need to confirm they still agree under the line-bounded search.